The BMP reader is being widened beyond plain 24- and 32-bit files to the forms common tools write: 16- and 32-bit pictures with colour masks (headers of 40 to 124 bytes, alpha included) and 4- and 8-bit pictures with colour tables. The fuzz target that feeds random files through the header reader, the TV picture and the LCD picture only checks that the pixel rows lie inside the file. It should also check the new forms' description and read actual pixels, so that bad masks, tables or strides show up rather than slipping through.

Today the fuzz target, once the pixel-row check accepts a file, verifies only that the first stored row starts inside the file and that stride times height ends inside it. That was enough when every accepted picture was 3 or 4 bytes per pixel. Now the description carries bits_per_pixel, mask shifts and widths, and a palette pointer with an entry count, and the new bmp_colour reads pixels through all of them. A wrong shift, a table that runs into the pixel data, or a stride too short for the width would pass the current checks and only fail somewhere deeper, or not at all.

So I add invariants on the description. bits_per_pixel must be one of 4, 8, 16, 24 or 32. Width times bits must fit in stride times 8, computed in 64 bits so a large width cannot wrap. When there is a palette, its entry count is between 1 and 2 to the power of the depth, and the table starts no earlier than file.data() plus kBmpHeaderSize and ends at or before px.data, since the table sits between the header and the pixels. When the picture is masked, every channel's shift plus width stays within the pixel's bits, alpha included.

Beyond that I decode pixels. Reading every row of a large picture would slow each fuzz input, so I take every pixel of the first and last picture rows through bmp_row, which covers both ends of the stored data in bottom-up and top-down files alike. A one-row picture simply visits row 0 twice. For each pixel, unless the file has an alpha mask, the colour must be opaque; the header says an out-of-range palette index gives opaque black, so that holds there too. Exact colour values belong to the unit tests built with make_form. The opening comment also needs to list the new forms.